When the score server is asked to stop, it drops requests that have already arrived but were not yet taken up: the client gets no reply at all, even though its whole request was sent. The server should answer every request that has arrived before it stops, and close only the connections still waiting for their request head. The log also needs work. Connections the server cuts off, whether for being too slow or for an overlong request line, leave no trace in it. Refusals should be recorded with their reason and summarised, so that repeated ones do not flood the log.

Today `Serve` only calls `process_request` while `svr_sock_` is valid. Once the listening socket is gone, a connection that reaches `Serve` is shut down and closed without being read. The waiting room makes this worse: its `Stop` simply closes every socket in `arrivals_` and `waiting_`. A client whose full request already sits in the receive buffer therefore gets nothing. On the logging side, `LogAnswer` writes one plain line per answer. A connection closed without any reply, because its deadline passed or its request line was too long, is never logged.

For the stop, the waiting room's other side now hands each remaining socket to `ready` with its deadline, deregistering those in `waiting_` from epoll first, instead of closing it. That means `Serve` has to tell the two cases apart while the server is stopping. I will peek at the socket with `PeekRequestHead`. If the head is still `Waiting`, I close the connection and log it as cut with the reason "server stopping". Otherwise I go through `process_request` as usual. I don't want to run `process_request` on every socket after stop, because a connection with a partial head would hold the stop until its deadline. Peeking keeps the stop prompt, and the waiting room stays free of any HTTP knowledge.

For cuts in normal running, `RequestStream` gains `Replied`, `TimedOut` and `Received`. After `process_request`, a stream that got no reply and timed out was cut by us, so it is logged. A client that sent nothing and left, with no timeout, is not a refusal and stays silent. To name the reason, I compare `Received()` with `MaxRequestHeadBytes`. An overlong head is passed on with a deadline already past, so its reads time out too. If at least that many bytes arrived, the reason is "request line too long". Otherwise it is "no request line within N s", with N taken from `RequestHeadLimit` cast to whole seconds. The peek size moves from a private constant into the waiting room's header as `MaxRequestHeadBytes`, so the peek and this check share one number.

Refusals go through `ServerLog::Refusal`. In `LogAnswer`, an answer whose text starts with "refused: " is passed on with the kind "<status> refused" and the reason with the prefix stripped. Other answers keep the plain line. Cuts use the kind "cut". Since the summary of counted refusals has to be written out, `Run` calls `log.Flush()` once `listen_after_bind` returns, which is after every request has been answered. The derived `Server` now needs the log, so its constructor takes a `ServerLog&` and `Impl` builds it from `l`. The remote address comes from `get_remote_ip_and_port`, with "-" when it is empty, to match `LogAnswer`.

Edge cases to keep straight: a socket handed over at stop with a complete head still gets served normally, and its refusal or answer is logged as usual. A head that arrives just between the room's last look and `Stop` is exactly why the sockets go to `ready` rather than being closed. I should also check that `Serve` still shuts down and closes the socket on both paths.

In the tests, the loopback test for malformed requests can no longer grep raw log lines. It should stop the server and then count logged "400 refused" refusals through a helper, expecting one per case. The executable test should hold the database write lock so that submissions pile up. It should wait via /proc/net/tcp until connections sit in the listen queue, send SIGTERM, and check that every request that had arrived gets its answer and its score lands in the database. Connections that sent no head must still receive nothing.